The test helpers are more verbose than they need to be. Filling in a loopback address takes several statements, and encoding an LGCP message takes extra setup lines. They should be condensed so the tests read more easily, with identical bytes on the wire and identical addresses.

Today `loopback` zero-initialises a `sockaddr_in` and then assigns the family, port and address one field at a time. `encode` builds a `CoderEnv`, explicitly sets `per_Aligned`, and has separate early-return and normal-return paths. Several other test files repeat the same field-by-field socket setup. None of this is wrong, just noisy. I'd use aggregate initialisation for the address and a single conditional expression for the encoding result. The same pattern applies to the bind-to-port-0 sockets in the other tests, and I'll tidy the kill-the-child line there too.

There are two things to watch. First, positional brace-initialisation relies on the field order being family, port, address, padding. That holds on Linux, but it would break on platforms with a leading `sin_len`. Second, dropping the explicit `set_encodingRule` is only correct if `CoderEnv` defaults to aligned PER. I need to confirm that in the ASN.1 library before relying on a comment. The existing tests exchanging LGCP and TPKT frames should keep passing byte for byte, and that is the real check.